The log API takes the separator mode and the colour as plain ints. That makes it easy to swap the two arguments or to pass a number outside the palette without anyone noticing. Each should have its own distinct type, so that mix-ups fail to compile. The merge code in this file needs to follow the new signatures.

Today the file keeps kWhite as an int copied from color::kBrightWhite. The say lambda in mergeTable takes the separator and the colour as two ints and forwards them to log.LOG. The header is now turning both into scoped enums, TabMode and LogColour, and LOG will take those types. A scoped enum will not convert implicitly to or from int. If the lambda keeps int parameters, the call to LOG no longer compiles, and kWhite can no longer be initialised from the enumerator.

So I type kWhite as LogColour and give the lambda TabMode and LogColour parameters. I don't cast at the call site, because a cast would bring back the very mix-up the types are meant to stop. The quiet short-circuit stays exactly as it is. The sibling file with the same kWhite constant needs the same edit, and every other caller that passes literal numbers has to move to the named enumerators. A test should check that the colours recorded by RecordingSink compare equal to the enumerators, as the synchronize-failure cases now do.